The receipt's record calls the lines it carries "inline", while the paper tape and the registers call their record-held part "newest". The mixed wording makes the three stores harder to read as one design. The receipt, its limits, and the registers' loaded buffer should use the same "newest" naming.

The receipt model keeps its newest lines in the stored record and moves the older ones to rows. Its vocabulary is "inline": InlineItemsLimit (4) and InlineTextLimit (300) bound the record, inlineOverflow decides when every line moves to rows, and FInlineLoaded holds the record's lines until loadRows appends them after the rows. The tape already calls its record part FNewest, and the registers read "newest" from JSON but buffer it in FRecordLoaded. I am renaming, not restructuring: the limits become NewestItemsLimit and NewestTextLimit, the check becomes newestOverflow, and both loaded buffers become FNewestLoaded. The behaviour stays the same, including the 4 and 300 values, the strict greater-than comparisons, and the JSON keys "items" and "itemCount".

Other code has to follow. The receipt's fromJson and loadRows, the registers' fromJson and loadRows, and the tests that size receipts from the items limit all need the new names. The header comment mentioning InlineTextLimit must change too. Any other user of the old names still needs a look. Since nothing observable changes, the existing tests should pass unchanged apart from the names, and no new test is needed.